Reading how many times a command has run is done by asking the command object itself for its run count. The count is persisted bookkeeping, not part of what a command does, so it belongs somewhere else. Every caller that reads the count, including the catalogue builders and the tests, should read it from one place outside the command without changing what it reports.

Today the menu-prompt cancellation test reads the count from the command before and after a cancelled prompt, using counted->runCount(). It checks that the count does not change and that no history entry is added. The catalogue builders and several other tests call the same member. Once the count lookup moves into its own RunRecords unit, every caller has to switch to the free RunRecords::runCount(const Command&). I would rather do that than keep a forwarding member on Command, because a leftover member would leave two ways to read the same counter.

In this test the only change is the include plus two call sites that now dereference the shared_ptr: RunRecords::runCount(*counted). The assertions stay the same. The count must match before and after a cancelled prompt, history size must be unchanged, and no run may stay pending. That test pins the cancellation guarantee. The other command tests still pin the counting rules, such as service-name keying, zero for a counter never written, and clamping past the int range.